The list windows can save lists, but the editing list cannot be opened from a file. The user also gets no clear message when a chosen file can't be read, when a list is empty, when they try to edit during a crawl, or while search-delete is running. These messages should appear in Japanese, in the same style as the window's other texts.

The texts header already holds the window's Japanese messages as inline QString constants, for example kCannotCreateFile with its %1 placeholder for the path. The new list-file code uses that one when writing fails. Open2Click needs a matching message when ReadListFile returns an error, so I add kCannotOpenFile, which also takes the path through arg(). The other list commands need a short message for an empty list, one refusing edits during a crawl, and a label or status for the running search-delete. These are probably used by RefuseDuringCrawl and the search-delete code, but I still need to check those call sites.

I keep the strings next to the related file messages rather than putting literals in the handlers. That way the tests can compare the captured messages against the same constants. A test should check that a failed open shows kCannotOpenFile.arg(path) with kApplicationTitle as the caption. It should also check that ListGyo still runs after a cancelled dialog.